When a track file cannot be created during a download, the warning should name the real cause. Today that cause is read from whatever errno holds when the message is built, so it can be stale or wrong. The store's operations should report their own failure, and the message should quote it.

`OpenCurrentTrackFile` calls `store_.OpenTrackFile(current_)`, which returns a bool. On false, it builds its warning with `std::strerror(errno)`. That only works if nothing touches errno between the failing system call inside the store and the moment the message string is built. The store already has to save and restore errno by hand around `unlink` for this to hold. That contract is fragile. The store is moving `OpenTrackFile`, `CheckpointTrackFile`, `PrepareDataFolder` and the header write to a result that carries the system error. So here I keep the returned value and use `opened.Error().SystemText()` instead of reading errno. The rest of the message and the decision to go on downloading stay as they are.

`OnNextSector` also ignores what `CheckpointTrackFile` returns. That is deliberate: the store records the first write error through `NoteWriteError`, and the new comment says that error is reported when the track closes. The new result type is probably `[[nodiscard]]`, so I cast the call to void and add a comment saying why. A test should make track creation fail, for example with an unwritable data folder, and check that the warning quotes that exact error. It should also check that a failed checkpoint stops nothing mid-download.